After a click on one of the editor's drop-down choosers (program, window size, tremolo and Timeline note values, the two cab sizes), keyboard focus stays on it. Stray arrow keys then step to another item. That can silently load a program over the user's settings, change a parameter, or resize the window. Arrow keys on a closed chooser should do nothing, and Return should still open its list.

Right now presetBox, divBoxes, cabSizeBoxes and the public sizeBox are plain juce::ComboBox members. A JUCE ComboBox handles up and down, and I believe left and right too, by selecting the neighbouring item when its popup is closed. Because focus stays on the box after its list closes, whether an item was chosen or Escape was pressed, any later arrow press changes the selection. That goes through the ComboBoxParameterAttachment, or through the program and size handlers, without the user seeing it. The fix is a small ui::Chooser subclass of juce::ComboBox that ignores arrow keys while closed and keeps Return opening the popup. I'll declare all six choosers as that type.

A subclass keeps the ComboBox interface, so the attachments and the test accessors that return juce::ComboBox& keep working. Removing focus on click would also hurt keyboard users. The new test should give each chooser focus, send a mix of arrow keys through the peer, and check three things: the selection doesn't change, no popup opens, and no parameter, the current program or the window size changes. Return on the program chooser must still open its list. The note-value choosers are enabled only with sync on, so the test has to turn tremSync and tlSync on first.